The browser we start should get the environment exactly as the user gave it. Today only the session bus address is put back. A variable changed for the toolkit when the accessibility bus is silent leaks into the browser and whatever it starts.

Today main calls ChoosePlatform, then SettleSessionBus, then AvoidSilentAccessibilityBus, each of which may rewrite the environment before the toolkit starts. StartProgram restores only DBUS_SESSION_BUS_ADDRESS, using SessionBusStandsIn and SessionBusAsGiven. When the accessibility bus is silent, the program forces accessibility on for the toolkit, probably through QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and that setting is never undone for the browser. Adding one more special case to StartProgram would just repeat the same gap the next time another variable is touched.

So I will fold the three steps into one PrepareForToolkit call in main. It will record each variable it changes, along with the value it had, or none if it was unset. StartProgram will then replay that whole record, inserting given values and removing the rest. The test needs a way to clear the record between rows. The test should pin down five cases: an unset bus, a named one, a named one that never answers, an empty one, and accessibility forced on. In every case the browser should see the user's values, with the accessibility variable unset.